When a script fails under a memory limit, there is no way to tell whether the engine's allocator actually turned down any requests. Embedders and tests want a public count of allocations the limit has refused since start-up, so they can confirm the limit really did the refusing.

Today Allowed answers in one expression. A request passes when there is no limit (g_limit zero), or when more fits under g_limit and g_inUse is at most g_limit minus more. The order of that check avoids unsigned wraparound. A false answer leaves no trace. The public accessors cover the limit, the bytes in use and the blocks in use, but say nothing about refusals. So a caller that sees an out-of-memory failure cannot tell whether the limit caused it.

I keep the condition exactly as it is, return true early, and only on the refusing path increment a new g_refused before returning false. Counting at the callers would mean touching every allocation path. Allowed is the single gate, so counting there catches every refusal. No-limit runs never count, because they always take the early return. The counter is never reset, which matches "since start-up" in the header comment for the new JsRefusedAllocations accessor. A test should set a small limit, request more than it allows, and check that the count rises by exactly one per refusal. It should also check that the count stays put for allowed requests and when no limit is set.